Buttons created with a negative width or height are meant to size themselves to their content. At some DPI scales, such as 150 %, that request is lost and the control comes out zero-sized instead. Auto-sizing should work at every scale.

Right now CVWndBase::Create runs x, y, cx and cy through CDPIHelper::ScaleValue without conditions and then builds m_rc from the results. Callers pass a negative cx or cy to ask for the natural size, and code further on probably checks for that sign. Scaling wipes out the signal. At 150 %, -1 scales to 0, probably because of how ScaleValue rounds. The control then reads as a real zero width or height, not as a request to auto size.

The fix I prefer is to scale cx and cy only when they are non-negative and to pass negative values through unchanged. Having ScaleValue keep the sign would change every other caller, so I keep the change here. A zero size is still scaled, which is harmless. m_rc will hold a negative extent, as it did before at 100 %, so whatever resolves the natural size should still find it.

A test should create a button with cx = -1 at 150 % and at 100 %, and check that it gets its natural size in both cases. It should also check that positive sizes are still scaled.